The internal trace check and the log threshold variable carry the library's public rde_bej_ prefix, so they look like part of the exported API when they are only shared between the encoder, the decoder and the logger. They should get plain internal names, with logging and tracing behaviour unchanged.

Today the decoder calls rde_bej_tracing() in decode_property twice: before formatting the "Decoding property" trace message, and after decode_value to call trace_bej_value. The encoder makes the same check in encode_bej_tuple. The helper is an inline function in a shared header. It compares rde_bej_log_threshold_level against RDE_BEJ_LOG_TRACE. The logging module defines that variable with a default of RDE_BEJ_LOG_INFO, resets it in rde_bej_init from LIBRDE_LOG_LEVEL, and tests it in rde_bej_vlog. Only the names are wrong: the prefix belongs to the extern "C" entry points such as rde_bej_init and rde_bej_set_log_handler. I keep the helper inline in the header rather than moving it out of line, because it runs at every tuple and exists so that trace text is formatted only when tracing is enabled.

I rename the variable and the helper everywhere together: the declaration and inline definition, the definition in the logging module, the reference in rde_bej_init, the comparison in rde_bej_vlog, the comment describing the logger's threshold, and every call site in the encoder and decoder. Any other users, such as tests, still need a search for the old names. Behaviour must stay identical. A test should confirm that trace output appears exactly when the threshold is at or below RDE_BEJ_LOG_TRACE, and that the default threshold still drops trace messages.